The tests reach straight into the public data members of the synth's building blocks: oscillator wave and phase, LFO rate, step and position, envelope stage and timings. That ties the suite to internal layout. Those units should keep their state private, and the tests should go through read accessors so they keep compiling and checking the same values.

In this test, the wave-selection check compares getOsc(c.osc).wave with getWave(c.wave). It also loops over menu entries k from 0 to 10 and compares getOsc(0).wave for each. Both read a public field on WaveOscillator. Elsewhere the suites read the same kind of thing: LFO rateHz, step and position; envelope stage, attackMs, releaseMs, sustain and decayMs; oscillator phase and phaseInc. Once those members become private, every one of these reads fails to build. So I am switching each to the matching getter, here getWave(). I am not adding friend probes for every test. Only the chorus probe needs to write state, and it uses setPosition on the LFOs. Everything else just reads.

The assertions themselves do not change. The wave pointer still has to equal the bank entry for the parameter value, including the clamped cases. The getters must return the same pointer and values the fields held. Whether any non-test code still touches these fields directly needs a look.